The parameterized query packet tests mix packet-level checks (domain parsing, malformed input, DOCTYPE rejection) with finer checks of range arithmetic, non-numeric range values and entity unescaping in the query text. Those finer checks should live with the code that handles them, so this suite stays focused on whole-packet behaviour and a failure points at the right place.

Right now query_packet_test runs every packet_case through the packet parser. Besides default ranges and domain handling, it checks that a Range with StartAt 11 and Count 10 becomes "5:10-19", that a non-numeric Count falls back to "5:0-4", and that an escaped query such as "&lt;x&amp;y&gt;" comes out as "<x&y>". The last three are about range interpretation and text decoding rather than packet structure, so I want them out of this list. They probably belong in tests closer to the range and unescaping logic, and I still need to check that equivalent cases exist or get added there, so coverage does not quietly drop.

I keep the default-range case, the case-insensitive domain without leading zeros, the rejected all-zero-padded domain, the 2147483647 boundary case (it shows overflow is handled at packet level), the unclosed Range and the DOCTYPE entity case. The comment "Values that are no positive numbers are left alone" then sits directly above the large-values case, which does use positive numbers, so that comment needs a look and a rewording so it still matches what follows.